If the folder holding the month's sheet is unreachable at clock-in, the day opens on a blank month. Later the share comes back with the sheet on it. At clock-out the app then writes its near-empty table over that sheet, and every earlier day recorded that month is lost. When a sheet turns up before the save, it should be read in first and today's row merged into it. It should not be overwritten.

Right now SaveDayRecord reads the disk again only when sheetHeld_ is false. That flag marks a sheet that exists on disk but could not be loaded into the table. When the file simply isn't there at clock-in, LoadMonthSheet leaves sheetHeld_ true and the table holds a blank month. At save, nothing checks whether a file appeared in the meantime, so the blank table goes out and replaces the real sheet. To fix this I need to know whether the table actually stands for what is on disk. I'll track that in a new sheetOnDisk_ flag. It becomes true when RecordClockIn finds any line with isFromDisk(), when ResumeOpenDay reads the sheet successfully, when a WriteSheet succeeds, and in TakeUpSheetOnDisk according to whether the file exists. At save, if the flag is false and FileExists(path) is true, the sheet has turned up, and I send it through TakeUpSheetOnDisk, the same path as an unreadable sheet.

I'm reusing that path instead of adding another merge because it already carries the header and today's row over. It also lets an in-time already recorded on disk stand. A sheet that turns up but can't be read should fail the save with the existing message, so nothing gets overwritten. The comment on TakeUpSheetOnDisk needs rewording to cover this case. The test should start with the share folder missing, which gives one message at IN. Then it recreates the folder with day 3 recorded, clocks out at 12:00, and checks that the file keeps day 3 and gains day 5.